The photo window test fixture carries a small Command helper that only one test calls. It wraps OnCommand and WaitForJobs. The fixture should carry only helpers that several tests share. This test should spell out its two commands directly, so readers see the job wait plainly.

Right now the CPhotoWndTest fixture defines Command(id). It calls Window()->OnCommand(id) and then Window()->WaitForJobs(). DeletingTheLastPhotosOfTheSinglePhotoView uses it twice: with 1219, before checking bBigView, and with 1222, before checking nBigIndex is 1. No other test in this file probably uses it, but I should grep to confirm. I'll drop the helper and write the two calls inline in that test. That matches the way the same test already calls wnd.OnDelete() and then WaitForJobs() directly. The other dialog tests already call OnCommand directly.

The behaviour must stay identical. Each command is still followed by a wait for jobs before the assertions. So the ASSERT on bBigView and the EXPECT on nBigIndex still see settled state. I'll keep the other fixture helpers, Shown and browse, as they are. Nothing outside the tests should change. The test still pins that the single-photo view opens and indexes correctly before deletion.